Splitting the digest work across two threads gains less than it could. Each Update waits for the helper thread to finish the piece, so the caller cannot read the next piece while the helper computes. With only one algorithm active, no second thread is used at all, even for large files on a multi-core machine. I want the helper to keep computing while the caller reads ahead, including when a single algorithm is active. The caller's buffer must still be free to reuse as soon as Update returns, and every failure must still reach the caller.

Today `TDigestAlgorithmList::Update` splits the active algorithms into `m_callerShare` and `m_helperShare` and feeds both. It returns only once every algorithm is done with the piece, which is what lets the caller reuse its buffer. `partition` gives the lighter share to the helper because the helper starts each piece a wake-up later. With a single algorithm there is nothing to split, so `Automatic` and even `Parallel` stay on one thread. That pairing is the real loss. While the helper hashes, the caller sits idle instead of reading the next piece, and a lone SHA-1 never overlaps hashing with I/O.

I want the helper to run one piece behind the caller. It needs its own copy of the bytes, because the caller's buffer has to be free on return. I'll add `m_copy` and `m_copySize` for that copy, plus `updateSplit` for the split path. The copy is capped by a chunk limit in the implementation, so a long typed text is probably handled in chunks rather than one copy of its whole size. Copying makes the caller's reading more expensive, and `partition` should account for that. I'll charge `CallerReadCost` to the caller's side and pick the split whose larger side, reading included, is the smallest. That replaces "lighter share to the helper". It also means a single algorithm goes to the helper, since the caller is busy reading anyway. The threading docs for `Automatic` and `Parallel` drop the "two or more algorithms" wording to match.

The alternative of keeping Update synchronous and only tuning the split would leave the read/compute overlap on the table. That overlap is the whole point.

Asynchrony changes when things happen, so I'll add one helper, `drainHelper`, which waits for the helper and returns its exception and ordinal. An exception from the helper's share now surfaces at the next `Update` or at `Final` at the latest. I'll document that, keeping the rule that it is rethrown after every algorithm has finished with the piece and that the lowest ordinal wins when several fail at once. `Final` must drain before finishing the algorithms. `Init` must drain too, because an item abandoned halfway can leave the helper with a piece; that outcome belongs to the old item and is dropped. `ReplaceItem` must drain before freeing an instance the helper may still be feeding. `m_helper` stays the last member, so its thread ends before the copy and the algorithms are destroyed.

Tests need to pin several things down. A single algorithm with a 262144-byte piece now uses the second thread under `Automatic` on two or more cores, and always under `Parallel`. A 100-byte piece stays serial. The threading checks should run after `Final`, because only then is the helper's share certain to be done. The probe should record one byte sum per piece, which shows the helper saw each piece intact even after the caller's buffer moved on. Its completion counter has to become atomic, because the test reads it while the helper may still be feeding the probe. Failures on the helper should still reach the caller at the next `Update` or `Final`.